The concurrent-reads web API test spawns 12 clients that each fetch the AC-1DI8 module ten times, expecting 120 good answers. It joins those client threads by hand and uses a cramped init-in-if to count successes. It should be tidied up: joining should be automatic, and a failed assertion must never leave threads unjoined.

Right now ReadsSideBySideShareTheConnections collects std::thread objects in a vector and joins them in a trailing loop. If something throws between spawning and joining, a joinable std::thread gets destroyed and the process terminates. The counting is also buried in an if with an initializer, where the status check and the JSON parse are squeezed across several wrapped lines. I'd rather size a vector of std::jthread to 12 up front and assign each slot, so destruction joins on its own. A clear() just before EXPECT_EQ then makes the join point obvious, and I'll add a comment there so it doesn't read as dead code.

Inside the loop I'll fetch once into res and add the boolean result to the atomic answered. true adds one, false adds zero, which is the same as the old conditional increment. The short-circuit order stays the same, so the body is parsed only after res is non-null and the status is 200. The expectation stays at 120 good reads, 12 clients times 10. That pins down that every concurrent read gets a whole, correct answer.